A few source files drift from the project's formatting conventions. Some multi-line conditions break before `||` instead of after it, some pointer and reference declarations put the `*` or `&` beside the name rather than the type, and some calls wrap earlier than the column limit requires. Bring these files in line so formatting checks pass and diffs stay free of style noise.

In SilentListener's setup, the guard that checks `fd`, `bind`, `listen` and `getsockname` is split across two lines, and the second line begins with `||`. The surrounding code seems to follow a style that keeps binary operators at the end of the broken line. So I am moving `||` to the end of the first line and indenting the `getsockname` call under it. The operands and their order stay exactly as they are. Short-circuiting still returns early on the first failure, and `port` is still read from `a` after `getsockname` has filled it in, so behavior does not change.

The same style pass covers the linger helpers, where I rewrap the `setsockopt` call so its first line runs further before breaking and join the `getsockopt` call onto one line. It also covers the fuzz harness, where I attach `*` and `&` to the type, put two spaces before the namespace-closing comment, and list the `kStarts` entries one per line. Since nothing compiles differently, there is no new test. The existing tests and the formatter's check should simply pass as before.